Callers that check whether a file is a valid records file then read its info record a second time to use it. That means two reads, and what they use may not be the record that was checked. They should use exactly the record that passed the check.

Today checkRecordsFile returns early if the file size is not kRecordsFileBytes. Otherwise it reads record 0 under a shared range lock into a local Record and drops the lock. It then turns that record to processor order with getInfoOrder and sets isRecords from infoValid, so the record it read is discarded. GETRECTITLE and the password code therefore each take the range again and read record 0 themselves. A writer could change the record between the check and the second read. I will add an optional Record* out-parameter. A pointer rather than a reference lets callers that only want the yes/no answer pass nullptr.

The copy has to be made before getInfoOrder. Both callers were reading the record as stored, and the password code applies getInfoOrder itself. If I copy after ordering, that code would order the record twice. The copy is written only after a successful read, so on a wrong size or a read error the caller's record is left untouched. With that in place, GETRECTITLE can assign HINFO from the stored record, and the password code can build its check on checkRecordsFile. Neither caller then needs the rangelock include, and any other callers of checkRecordsFile will need the new argument. A test should pin down three things: the out-record equals raw record 0 in stored order, it stays unchanged when the size is wrong, and nullptr is accepted.